Every test that converts in sentence mode builds its options the same way, by hand: sentences on, then format, line breaks and language. The format round-trip test here does this too. The external renderers are also split into one script per format. I want the option setup written once and shared by all the tests. I want each renderer interpreter to run a single script that is told which reader to use, so adding or changing a reader does not mean another near-copy script.

Today `Render` picks a reader per format. Ruby runs `render_adoc.rb` with `{batch}`, Python runs `render_rst.py` with `{batch}`, and pandoc runs with `render_latex.lua` as a Lua filter and `BATCH={batch}` in the environment. I am moving to one script per interpreter that takes the reader name. Ruby and Python get it as an argument after `{batch}` ("asciidoctor", "docutils"). Pandoc has no positional slot for the filter, so it gets a `READERS=latex` environment entry next to `BATCH`. The other arguments and the reader labels stay the same. The scripts themselves live elsewhere and need checking. They must accept the extra argument or variable and dispatch on it. They must also still write per-document results the way `Render` reads them back.

In `CheckFormat`, the five-line `ConversionOptions` setup becomes one call to a shared testing helper. The helper takes format, line breaks and language and sets `sentences` true. Because nothing else modifies the options afterwards, they can be `const`. The same repeated setup appears in the other Markdown and format tests, so they move to the helper as well. Tests that need `enterCount` take a copy and set it. The round-trip check itself does not change: convert in random pieces twice and flag any difference, stopping after three failures. A test only needs to show that each format still renders through its reader and that the helper sets all four fields.